The sources, tests, benchmark and fuzz harness are not formatted consistently. Some lines run past 100 columns. Short free and member function definitions at file scope sit on one line in some places and in braces in others. Table initialisers and long argument lists are wrapped by hand in different styles. This makes diffs noisy and reviews slower, and it stops us from running an automatic format check. I want the whole tree brought to one consistent style with no change in behaviour, so that future edits only show real changes and a format check can pass on every file.

Right now the Form1 implementation mixes styles. Helpers such as px and qs, and members like viewWidget, field, typeText, setStatusText and setTubeLengthField, are written as one-liners at namespace or file scope. Other functions use the usual brace-on-next-line form. Several statements go over 100 columns, for example the stbPanel[1] "Atom Radius " line in CALCULATE and again in showImportedStructure. The constructor parameter list, the make_unique<CXXX> call and the header-label list are wrapped by hand at odd points. The LabelSpec and FieldSpec tables are packed two to a row in one case and broken differently in another. None of this is wrong at runtime. It is just inconsistent, so a tool-driven check would flag almost every file.

The cause is simply that nobody has applied one formatter setting across the tree. So I will run the formatter over every source with a single configuration rather than hand-edit only the worst lines. Fixing by hand would drift again, and the test rig, the Form1 tests, CollapsibleFrame, the calculate benchmark and the material-file fuzzer all show the same symptoms. They need to change in the same pass, or the check still fails on them.

The settings I am after are a 100-column limit and short functions kept on one line only when they are defined inline inside a class body. That is why Form1Rig::pressCalculate and status stay on one line, while setField is split because it is now too long. Out-of-class definitions like CollapsibleFrame::caption get expanded. Braced initialisers that do not fit go one element per line, which is what happens to the labels and fields tables. kTypeItems still fits as an aligned grid, so it only has its column padding tightened. Long call arguments get packed up to the limit; the Platform aggregate in the benchmark now fits on one line, and the constructor call in the rig pulls StartupState{} onto its first line.

Edge cases are mostly about what the formatter must not touch. The overlong-tube question is a string literal that cannot be split without changing its text. In the test it simply moves onto its own continuation line, and in Form1 the kOverlongQuestion constant stays as it is. Lambdas like the openXMOL seam get their body moved into braces on separate lines, but the captures and parameters stay the same. The twips arithmetic in px, the geometry numbers in the tables, the label indices and the default field texts must all stay byte-for-byte equal. Only whitespace and line breaks may differ. I should also check that no comment gets reflowed in a way that changes its meaning.

Apart from the files already mentioned, any other source in the project probably needs the same pass. The formatter configuration itself needs to sit at the repository root so editors and CI pick up the same rules. That is worth confirming before I run it, so the result does not depend on someone's local defaults.

As for tests, there is no new behaviour to pin down. The existing Form1 tests must keep passing as they are: the default (10,0) tube status, the header alignment, the overlong-tube prompt text and the fallback to "25", and the import-mode prompts. A format check in dry-run mode with warnings as errors over the tree is what actually guards this change. It should report nothing afterwards.